Programs started on the test X display always get a fixed environment: this display, no Wayland display, no SDL video driver, and SDL audio forced to the dummy driver. A test that wants the launched program to play real sound, for example through a sound server it started itself, cannot override that. Callers need a way to adjust the child's environment per launch while the defaults stay as they are.

Today XDesktop::Spawn builds a ChildEnvironment from a literal list of four variables: DISPLAY set to name_, and WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER set to empty, empty and "dummy". Launch opens the optional output file and passes it to Spawn as both stdout and stderr. Nothing lets a caller change the variables, so sound always goes to the dummy driver. A sound test that plays through a PulseAudio server it starts would need at least SDL_AUDIODRIVER changed, and probably the server's location variables as well.

My plan is to give Launch and Spawn an optional map of changes, defaulted to empty so that current callers keep working. Spawn copies the defaults into a map, writes each change over it, and hands the result to ChildEnvironment. Merging keeps DISPLAY pointing at this server unless a caller deliberately overrides it, and a change to a key that is already there replaces the default instead of being added twice. An empty value should behave the way the current empty defaults do under ChildEnvironment's own rules, and the header comment on Launch should say so. The header needs the map include. A test should check three things: with no changes the child still sees the dummy audio driver, a given SDL_AUDIODRIVER value takes its place, and a variable the defaults lack reaches the child.